When the app refreshes after an action, such as pressing a button with the keyboard, the keyboard focus is lost if the refresh rebuilds the widget that had it. Keyboard users then have to tab back from the start. A refresh should leave the focus where it was, on the equivalent control. A full refresh should also leave the Tab order coherent.

Right now `TarveloApp::refrescar` redraws the bar and the current page and does nothing about focus. When a page rebuilds its buttons, the focused one is destroyed or hidden and Qt moves focus somewhere arbitrary, or drops it. The fix is to record, before refreshing, the focused widget and its objectName, but only if it is inside this window (`isAncestorOf`). I hold it in a QPointer so I can tell afterwards whether it was deleted. If it survived and is still visible, I do nothing. Otherwise I look up a focusable widget with the same id and give it focus. That lookup goes through a helper in the focus piece of ui/piezas.

The lookup has to wait a turn of the event loop, via `QTimer::singleShot(0, this, ...)`, because a layout only shows newly added widgets later, and an invisible widget cannot take focus. Widgets with an empty objectName can't be matched, so I skip them. After a full `Refresco::Todo` refresh the bar is rebuilt too, so I also reorder the tab chain with `ordenar_tabulacion`. Separately, the screen's scroll area should not be a Tab stop of its own.

Tests should pin down three things. Activating a rebuilt button keeps focus on its replacement. Focus on a widget that survives stays put. Focus outside the window is left alone.